The oscilloscope entry in the device tree does nothing when double-clicked. It falls through to the branch for windows that are still to come. The scope window now exists, so users need to be able to open it for the selected drive from the main window, the same way they open the keyboard editor.

While the scope is open it should receive device replies, including after another window has borrowed them. Its settings and channel definitions must be kept when the program closes. If the definitions cannot be written, the user must be told in the same closing warning that already lists other files that could not be saved.

Today TMainF::treeDoubleClicked handles TreeEntry::Keyboard. Every other entry, Oscilloscope included, lands in the default branch, which opens nothing. giveBackReceiveEvent hands the receive event back to the keyboard editor if that window is visible. Otherwise it clears devices->OnReceiveEvent. closeEvent stops the panel timers and calls s.writeChangedSettings() with no arguments. It then warns with s.closeFailures() if anything could not be saved.

To open the scope I'll follow the lazy pattern the other windows use. An accessor oscilloscope() creates a TOscillF(*this, this) on first use and keeps it in FOscill. The Oscilloscope case sets ShowDlg = true, as dialog-opening entries do, and calls showFor(*FCurrent). showFor is non-modal and starts stopped, so nothing samples until the user presses start. Unlike the keyboard case, I don't gate this on the database being connected. The scope works on its own channel definitions, not the parameter database.

The receive event needs one more branch. If the keyboard is visible it still wins. Otherwise a visible scope gets takeReceiveEvent(). Only when neither is visible do I null OnReceiveEvent. Keeping the keyboard first preserves today's behaviour when both windows are open. A hidden scope must not grab replies, which is why the check is isVisible() and not merely whether FOscill exists.

Closing is the delicate part. The window's CHART settings have to go into the settings before they are written, so storeSettings() runs before writeChangedSettings. programClosing() stops sampling and drawing before the device list is destroyed further down. The definition file should be saved at the point where the settings writer saves its files, not separately. Passing a SettingsFileHooks with a saveScopeFile callback keeps that ordering inside writeChangedSettings. That needs a look on the settings side: the hook type and the overload that takes it must exist there.

If saveDefinitions fails, I post its reason through s.comm.messages.AddMessage, as DeviceListWrite and permanent, and also collect it in a local list. The final warning joins s.closeFailures() with those scope failures, so one dialog shows everything that was lost. The hook returns early when FOscill is null, so a run that never opened the scope writes nothing and reports nothing.

Tests should pin down a few things. A double-click on the Oscilloscope entry shows the window for the current device. giveBackReceiveEvent prefers the keyboard, then a visible scope, and otherwise clears the handler. A failing definition save appears in the closing warning alongside the other failures. Closing without ever opening the scope produces no scope message.